Clicking the plot to read coordinates goes wrong when a value is larger in magnitude than a single-precision float can hold. Casting such a value to float is undefined behaviour, so the label is unreliable. Such values should instead show themselves, rounded to seven significant digits.

Right now singlePrecisionText casts the double straight to float. If the result is not finite, it formats that float through generalForm. Otherwise it prints the value with "%.7g" and reads it back with strtod, so the label shows the decimal number the seven digits spell. The trouble is the first step. Converting a finite double whose magnitude exceeds FLT_MAX to float is undefined behaviour. The isfinite check afterwards therefore guards nothing for, say, 1e300.

My plan is to round to single precision only when fabs(value) <= FLT_MAX, and otherwise keep the double as it is. The same "%.7g" path then handles both, so 1e300 becomes "1E+300". Infinities and NaN fail that comparison and pass through unchanged, so the separate non-finite branch can go. Values that fit still round to single first, so 123456789 keeps showing as 123456800. I need <cfloat> for FLT_MAX. I also want a test case pinning 1e300 to "1E+300" next to the existing single-precision cases.